Once a mullion or transom is placed in a frame, there is no way to move it. Users need to set a bar to an exact coordinate, move it by a given distance, or push it as far as it will go towards one side. The parts beside the bar and the bars standing on it should follow. A move that is not possible must be refused with a clear message: wrong direction, too far, or an unreachable point. For a slanted bar, the user should be asked which end takes the new coordinate.

Today the frame can insert a bar with SetNewImpost. With CheckImpostPointCoordinate it can also put every bar end back onto the line it stands on after the contour moves. Nothing moves a bar on its own. I want a single entry point on the frame, ShiftImpost, that takes a bar, a TShiftMode and a value. The frame owns the parts and the recalculation, so the call belongs there. The bar itself is better placed to say how much room each of its ends has.

So the bar gets GetPointAvailableShift for one end. It measures how far that end can slide along its supporting line, on the x or y axis and in a given sign, before it meets a corner or another bar standing on that line, with the profile widths kept apart. GetAvailableShift(Mode) combines the two ends for smLeft, smRight, smTop and smBottom. ShiftAvailable checks a signed delta against that room.

Ends slide along their lines rather than the bar simply translating. That matters for bars whose ends rest on slanted lines, and it keeps the geometry consistent with what CheckImpostPointCoordinate already assumes. CrossLineValid is a separate question: does a segment cross another bar anywhere except its endpoints? I need that to judge a new line against the bars already in the element.

The modes split into three kinds. smXPoint and smYPoint move to a coordinate. smXDelta and smYDelta move by a distance. The side modes move as far as possible, with Value ignored. A move across the bar must be refused: a vertical mullion cannot take smYDelta, and a horizontal transom cannot take smXPoint. Each failure throws ECreationError with its own text. The texts are "Невозможно сместить импост в заданном направлении!", "Невозможно сместить импост на заданное расстояние!" and "Невозможно сместить импост в заданную точку!".

A slanted bar given a coordinate is ambiguous. The user is asked whether the nearest end should take it, with the farther end taking it on refusal. In both cases the bar keeps its slant, so the other end moves by the same amount. After any move, the parts and the bars standing on this one are recalculated, and a transom ending on a mullion follows it. The header comment and the implementation also still need a check on what happens to the old geometry if recalculation fails.

Tests should pin these down. A vertical bar moved to 3000 has both ends at x 3000. The left part's bound rect becomes {0, 0, 3000, 8000}. The derived point XWPoint_1A lands at {3410, 700}. Crosswise moves are refused for both orientations, while a transom moved by 500 in y has its far end at {4000, 3500}. The room towards each side excludes the frame and half the mullion, which in the fixture means 700 and 410. Adding a second mullion at 6000 shrinks the right room to 2180. ShiftAvailable accepts exactly 2180 and rejects 2181, each error message comes out, and smRight lands the bar at 5180. For the slanted case, the fixture scripts the answer, and the test checks the prompt text and both outcomes. Finally, CrossLineValid accepts a segment ending at the mullion and rejects segments that cross it.